When the DDE server object is destroyed, an event the COM server sent just before the sink was unadvised can still be arriving or waiting on the event lock. It may then run against a half-destroyed object. Teardown should wait until such late events have finished, and they should do no work once closing has begun.

The destructor sets m_quitting and signals the quit and stop events. It joins the worker and enters and leaves the locks in order, ending with m_eventLock, and then deletes the critical sections. Nothing tracks event calls that are already inside the sink. A call dispatched before the unadvise can be blocked in WalkEvent on m_eventLock. It then wakes after the destructor has passed that point and touches deleted critical sections or freed members. m_quitting cannot cover this on its own, because nothing counts the calls that are still running.

I plan to override Invoke so that every incoming event increments a counter and skips dispatch once a new m_closing flag is set. WalkEvent also checks m_closing right after taking the lock, so that a caller that was already waiting returns without doing any work. The destructor sets m_closing next to m_quitting. After releasing the locks, it spins on the counter with Sleep(1) before deleting the critical sections. Each remaining call now ends quickly, so this short wait is enough, and a handle-based wait is not needed. A test should block an event on m_eventLock during teardown and check that it returns S_OK and that the destructor waits for it.